Reading a dictionary makes an out-of-line call into the shared-object accounting for every key, including plain strings, numbers and other scalars. That call only checks the key's kind and returns its weight unchanged. Dictionaries with many ordinary keys pay for a call that does nothing, in the hottest loop of the reader. Only keys that become JSON text need the doubling and budget checks. Everything else should skip it, with identical results and errors.

Today `SharedObjects::dict_key` takes the key's weight and its `MarshalValue::Kind`. Its first step is `keyed_by_json(kind)`, and for None, Bool, Int, Long, Float, Bytes, Utf8 and Global it returns the weight untouched. Both places in `StreamReader` that read a dictionary entry still call it for every key and unwrap a `Read<Weight>` each time. Most real keys are scalars, so nearly all of that work is wasted. Because `keyed_by_json` is a file-local helper in the other source file, the caller cannot make the check itself.

I'll move `keyed_by_json` into this header as an inline function so the reader can test the kind before calling anything. `dict_key` loses its kind parameter and becomes `container_key(Weight)`, which is only called for Tuple, List, Dict, Instance, Reduce and Callback keys. I'll update its comment to say that. In the reader, the container path goes into a `[[gnu::noinline]]` helper, `weigh_container_key`, which calls `fail` and returns false on error and writes the new weight back into the key. That keeps the rare path out of the entry loop. Both call sites then use `key.weight` directly in `add_child`.

On failure, the callers now return `Item{}` after the helper has already called `fail`. Previously they returned `fail(...)`, and that probably yields the same empty item, but I'll check that. Tests should pin down three things. Scalar-keyed dictionaries keep the same weights. Nested container keys still double, spend budget and report KEYS_TOO_LARGE. Mixed key kinds in one dictionary still add up correctly.